Settings kept in INI files go through the Windows profile functions, and those functions always open the file in the game folder. The rest of the file layer already looks at a per-user copy first when there is one. So a setting saved by the game can land in the wrong place, or the read ignores the user's own copy. INI reads should see the same file every other read sees: the per-user copy if it exists, otherwise the game folder's. A write should go to the per-user file while that folder is in use, and it should start from whatever the user currently sees.

Today profileString and profileInt pass fullPath(file) straight to GetPrivateProfileStringW and GetPrivateProfileIntW. Windows opens exactly that name. writeProfileString builds its target the same way. copyBeside then reads the target's bytes into a temporary created beside it, lets WritePrivateProfileStringW edit the temporary, and the temporary later replaces the target. readWholeFile already prefers the per-user twin through userTwin and os::isFile. Only copyBeside's read passes through it, so the INI reads and the write target get no redirection.

Trying to hook the Windows calls themselves would be pointless. The simplest fix is to resolve the name before handing it over. I want two helpers next to readWholeFile in the files code. readingPath returns the twin when userTwin finds one and it is a file, and otherwise returns the path unchanged. writingPath returns the twin whenever userTwin gives one, and makes the twin's folder first so the temporary can be created beside it. Reads then use fullPath(readingPath(file)), and the write target becomes fullPath(writingPath(file)).

The subtle part is the write's starting bytes. The first time a user saves a setting, the per-user file does not exist yet. If copyBeside read from the target, it would start from nothing and drop every other entry in the game folder's INI. So copyBeside needs to take the original name and the target separately. It reads the original name through readWholeFile, which already picks the twin or falls back to the game folder's file. It creates the temporary beside the target. The existing guard stays in place: an unreadable file that exists still makes the write fail rather than rewriting it from nothing. One thing I can't settle from here: does readWholeFile take a relative or full name to match what fileExists expects? That guard checks `file` now, not the full path, so it probably deserves a look.

Tests should cover four cases. First, with no per-user copy, a read returns the game folder's value. Second, after one write, the per-user file exists and holds both the new key and every untouched entry from the game folder's file, while the game folder's file is unchanged. Third, later reads see the written value. Fourth, when no user twin applies, everything behaves as before on the plain path.